Opening a store from its cache file reads every strip section from memory twice. One pass computes the section checksum, and a second pass checks the strip's rules inside the borrow step. Strips can be large, so this doubles the memory traffic of a cold load for no benefit. Loading should go over each strip's blocks only once. It must still refuse a damaged strip as well as one that breaks the store's rules, and it must keep the reason in the error message. Cache files written with the old checksum should be rejected cleanly, not misread.

Today ReadStoreCache maps the file and checks each strip record. It then runs a local SectionSum over the whole section and compares the result with r.checksum, failing with "a damaged strip" if they differ. Only after that does it call PlaceBlocks and Ordstribe::Borrow. Borrow checks the rules in a second sweep, for example in CellsSound, which walks every cell to validate links. On the write side, WriteStoreCache feeds the four pieces (chains, pair sets, cells, table) into a SectionSum, and it keeps a `first` index to know where the strip's pieces start. The sum is eight lanes of running sums and sums-of-sums over 32-bit words, finished through Mix.

The cost is that every cell word is pulled through the cache twice. The rules check needs every word anyway, so the checksum can be folded into that pass. That means Borrow has to know the expected checksum and compute the sum as it validates. The sum therefore cannot stay private to this file. I'm moving it, together with Mix, into a shared image_sum header that the strip code can use. This file's Mix becomes a thin call to ImageSum::Mix for its remaining users. I'm also adding a static Ordstribe::Checksum(image) so the writer produces exactly the value Borrow recomputes, over chains, letter index, cells and table. Keeping SectionSum here and merely speeding it up would still cost two passes. Dropping the checksum would leave flipped letters undetected, because they break no rule.

The fused sum will not necessarily equal the old SectionSum for the same bytes. The cell pass processes whole lane blocks and expects the sum to stand at a whole number of lanes when the cells begin. So I'm bumping kMagic from 'KQSTORE3' to 'KQSTORE4'. Old caches are then refused by the format check, never reported as damaged or loaded with a misinterpreted checksum. The reader goes back to the install files and rebuilds as it would for any stale cache.

In the reader, the separate checksum step disappears. PlaceBlocks gets file->data() + r.offset directly, and Borrow takes r.checksum. A failure from Borrow can now mean either damage or a broken rule, so the message becomes "a strip that is damaged or breaks the store's rules (" + problem + ")". The problem string carries which one, for example "the checksum". Borrow must still leave the strip as it was on any failure. That includes a checksum mismatch found only after the rules pass has run, so nothing may be committed before the final comparison.

In the cell pass, the edges need care. Slot 0 and the spare slot after the taken slots must be all zero, and the vector middle only covers whole lane blocks strictly inside the taken range. The words before the first aligned block past slot 0, and after the last whole block, go through the scalar path. When there are few taken slots, `from` is clamped to `taken` and `to` to at least `from`, so the vector loop may not run at all. Every word must be added to the sum exactly once, in order, whichever path handles it. Links stay below 2^24, which lets signed vector comparisons stand in for the unsigned ones.

For tests, the existing borrow-refusal test must now pass a checksum computed over the broken blocks themselves. Otherwise it would only prove that the checksum refuses them, not that the rules do. An intact image with its true checksum must still borrow and match the store's strip. Flipping a single letter bit in a cell breaks no rule but must be refused, with why equal to "the checksum". A round trip through WriteStoreCache and ReadStoreCache also still needs a look under the new magic.